When a drop-down list is open, a wheel turn made anywhere outside it is swallowed. Elements under the pointer get nothing. The choice control's drop-down should step through its options when the wheel turns over the button, as the window system would deliver it. The tests need to exercise this real delivery path, not call callbacks directly.

Our test input helper only has `wheel`, which sends a QWheelEvent straight to the client widget. That skips what really happens. The window system hands the turn to the top-level window, and while a popup is open Qt gives it to the popup no matter where the pointer is. The popup then has to pass a turn outside its frame on to the widget under the pointer by calling that widget's own handler, because Qt drops wheel events sent to widgets outside an open popup. To test that forwarding, I need an input that takes the same road. So `systemWheel` maps the client point to the top-level window and its global position. It builds a wheel event with the held buttons, no modifiers and no scroll phase, and sends it to the top-level's `windowHandle()`, not to the widget.

The tests should pin down several things. A turn over the open list scrolls only the list. A turn elsewhere reaches the element under it with the right local coordinates. Turns over the choice button commit one option per notch. The list stays open throughout, and nothing is chosen.